When a FKiSS set is closed, by opening another set or by closing the viewer window, whatever its end() event starts never gets to play. A farewell note or an unmapping timed by alarms is lost because the set simply goes away. A closing set should run end() and keep playing what it starts, such as timers, alarms and status-bar notes, for at most five seconds. It should close as soon as nothing is left pending. A set without end() should close at once, and asking to close a second time should cut the wait short. Closing the window should behave the same way.

As far as I can tell, closing a set today is immediate. Opening another configuration replaces the current document in one step, and closing the frame tears it down at once. If end() is fired at all, the timers it starts cannot run, because the document is gone before the event loop turns again. The set's farewell behaviour is therefore invisible, even though FKiSS scripts rely on end() for exactly this.

The fix is to make closing a two-stage affair. The first request fires end() and leaves the set alive and playing while events are pumped normally. The real close waits until the set has no timers or alarms left, or until five seconds have passed, whichever comes first. The cap matters because a script can rearm an alarm forever. My farewell test set does just that: alarm(2) keeps calling timer(2, 100), so without a limit the viewer would never switch sets.

I considered blocking inside the open or close call with a local wait loop. I decided against it. It would make OpenDocumentFile and frame closing re-entrant in awkward ways, and a third request arriving during the wait would be hard to handle. Instead, the pending request is remembered and completed later from the normal event flow, so OpenDocumentFile returns true while the old set is still showing. A second request while one is already waiting is the user saying "now", so it skips the wait and completes at once. A set whose configuration has no end() handler has nothing to wait for and closes immediately, with no deferral at all.

For the window, the frame needs a close-event handler. I am declaring OnCloseWindow on the frame class for this. On the first close it vetoes and starts end(). On a second close it lets the close through. Once end() has run its course, the frame has to close itself, which means the idle or timer path that notices "nothing pending" must also finish a deferred window close, not only a deferred set switch. The recent-files list should record the new set when the switch actually happens, not when it is requested, so it probably needs a look in the app's open path. No message boxes should pop up during any of this.

Edge cases I want covered are these. The status-bar notify from end() must show straight away, on the first request. The deferred switch must not fire early: the title should still be the old set at about 1.5 seconds, and the switch should land no sooner than roughly 4.5 seconds after the request. The script's own actions, such as unmapping cel #1 after 300 ms, must really run during the wait. A set that finishes early, where end() starts one timer whose alarm does nothing more, must let the window close by itself without a second click.

The tests pin all of this down through the viewer fixture. The first test checks the delayed switch, the "bye" note, the unmapped cel, the timing bounds, and that FK.CNF is at the top of the recent files. It then checks that leaving a set without end() is immediate and that a double request cuts the wait. The second test checks that one Close() leaves the frame shown on END.CNF and that a second Close() destroys it. The third test checks that the frame disappears on its own once end() has nothing left to do.